The benchmark helper header cannot be built when the project compiles with the CP932 (Shift-JIS) execution character set. The standard timing header spells the microsecond suffix with a character CP932 lacks, so every benchmark that includes the helper fails to compile. The benchmarks should build under CP932 and still time runs with a monotonic clock.

Today bestSeconds times each run with std::chrono::steady_clock. It takes the difference as a duration<double> and keeps the smallest count over `runs` tries. The only reason the header pulls in <chrono> is this timing. Under a CP932 execution charset, <chrono> is unusable because its microsecond suffix uses a character CP932 can't represent. Trying to work around that inside <chrono> isn't practical. Dropping the dependency is simpler.

I'll add a small inline helper that reads CLOCK_MONOTONIC through clock_gettime from <time.h> and returns seconds as a double, tv_sec plus tv_nsec times 1e-9. bestSeconds then subtracts two readings. It still takes the minimum, and the starting value of 1e300 and the default of five runs stay as they are. A comment will record why <chrono> is avoided, so nobody puts it back. I still need to check that clock_gettime and CLOCK_MONOTONIC are available on the toolchain the benchmarks are built with. Double precision is plenty for run lengths like these. A test should check that bestSeconds returns a non-negative value that grows for a function that sleeps or spins, and that the header compiles under the CP932 execution charset.